Disconnect From All KiwiSDRs does not stop a Connect To All run that is still in progress. Every panel gets disconnected, but the run keeps ticking and goes on to connect the panels it has not reached yet, so a moment later receivers start connecting again. The status line also keeps showing the run's "Connecting to …" text. Disconnect From All should end any run under way. The panels it has not reached should stay disconnected and the run's message should be cleared. With no run going, a later Connect To All should start again from the first panel. The same should hold when the user disconnects all while a panel's error box is open during the run.

Today Connect To All works through TimerConnectToAll. Each tick selects the next panel's tab, presses its Connect button, and writes a "Connecting to … on Kiwi …" line into LabelStatus. _EditDisconnectFromAllKiwiSDRs_Action only loops over the panels and calls DisconnectByUser on each. It never touches the timer, so the run goes on. The current test even states this as intended: after disconnecting all it expects the timer to still be active and the next panel to be pending after another tick. That is what is wrong. Disconnecting everything should mean everything stays down.

The fix belongs at the top of _EditDisconnectFromAllKiwiSDRs_Action. If the timer is active, I stop it and clear LabelStatus, then disconnect the panels as before. I only clear the status when a run was actually under way, so a plain Disconnect From All with no run leaves the status line alone. I could instead have the timer handler check some "cancelled" state on its next tick. That would leave a stale message on screen for up to a tick and would need a new flag. Stopping the timer is simpler, and the timer's own active state already tells whether a run is going.

There is a re-entrancy case. PushButtonConnect_Action runs to its end, including its modal message box for a refused address, and the user can pick Disconnect From All while that box is open. When control comes back into TimerConnectToAll_Action, the handler would still write its "Connecting to …" line and carry on. So right after the Connect call I check whether the timer is still active and return early if it is not. That keeps the ended run's message off the status line. Whatever index the run had reached no longer matters, since a new run presumably resets it in _EditConnectToAllKiwiSDRs_Action; that reset is worth a look. I also add a header comment saying Disconnect-all ends a connect-all run before disconnecting every panel.

The existing test changes to match. With four panels and two ticks, panels 0 and 1 are pending, and the current tab is set to 3. After Disconnect From All, every panel should show "Disconnected" with nothing pending, the tab should stay at 3, the timer should be inactive, and the status should be empty. A second Disconnect From All with no run going should still succeed. After that, a fresh Connect To All should connect panel 0 on the first tick with the timer running again.

A new test covers the box case. Panel 1 gets a refused address, "abc", and the dialog hook calls Disconnect From All while the box is open. The test should then check four things: exactly one message box appeared, the timer is stopped, the status is empty, and neither panel 0 nor panel 2 is pending.